The randomized check of fixed-width modular exponentiation against GMP does not exercise moduli of the form 2^k + c where k is a multiple of 32 and c is a small odd value. That shape is reduced specially, so it needs direct coverage, including c at its upper limit of 2^28 - 1 and moduli close to the engine's maximum width. Without it, a wrong result on that path could go unnoticed.

The test FixedPowModAgainstGmpForEveryModulusShape picks a Shape from a table of bit ranges and builds a modulus for each. kOddSparse gives 2^(bits-1) + c with c odd and below 2^28. Because bits-1 lands on an arbitrary bit position, the leading power of two is rarely aligned to a 32-bit limb. The reduction that rewrites 2^k as -c probably applies only when k is limb-aligned, so that path gets hit only by chance. kMersenneLike (2^bits - 1) is a different shape altogether. I am adding kAlignedSparse, with k = bits / 32 * 32 and m = 2^k + c. I want c to stay below 2^28, since the kOddSparse comment sets the same bound, and about a quarter of the time (src.Uniform(0, 3) == 0) I force c to exactly (1 << 28) - 1, because a limit value is where carry or overflow bugs would show up.

Rounding k down is simpler than asking the caller for k directly, and it lets the existing bits loop drive this shape unchanged. Its ranges cover 64 to 1100 bits and 3000 up to FIXED_POWMOD_MAX_BITS. At the top end, 2^k + c must still fit within the engine limit. Rounding down should keep it in range, but I still need to check that FIXED_POWMOD_MAX_BITS works as an inclusive bound here. The comparison against GMP stays as it is, so this new case only pins down the result on this path.